When a patch file is written, a switched-off filter band that still holds its starting settings should get no line. Band 5's starting width is not recognised, so that band is written out needlessly. This makes the saved file differ from what loading it back would give.

Today isResetBand compares a band with its per-band starting type and frequency, but it takes the width to be 2.0 for all five bands and the gain to be 0. Band 5 probably starts with a width of 3.0, like the other parameters a record gets when it is reset. So a fifth band left at its defaults fails the check and is written as a line even though it adds nothing. The old comment also ties the reset to the head of the patch file. As I understand it, the reset really happens when the FILTER verb first takes a record into use, so the comment should say that.

I'll add a per-band width table next to kTypes and kFrequencies rather than special-casing band 4. That keeps all three tables in the same form. The values still need a check against wherever the record's defaults are set. Tests should pin down that a filter taken into use at defaults writes only its FILTER ... OFF line and no band lines. The round trip should also give byte-identical eq pins.